When a user's operation fails, the error text appears in a prompt and is lost. Nothing is logged, and an exception that is not a std::exception gets past the handler. Every failure the user sees should also be written to the log. Unexpected errors should be labelled as such, and no exception should escape.

Today showErrors catches AbortError silently, shows a DbError's text, and shows any std::exception's what() decoded with fromLocal8Bit. Anything else propagates. postBeforeClose repeats the same three catches by hand. Nothing is logged, so once the user dismisses the message the failure is gone. Also, showing a bare what() cannot tell a message meant for the user apart from an internal fault. I am putting the classification into one noexcept helper that rethrows the exception currently being handled, so showErrors and postBeforeClose can both just catch (...) and call it. Catching UserError rather than DbError covers DbError and other deliberate user-facing errors such as the xls export failure, which now throws UserError. Other exceptions are prefixed "Unerwarteter Fehler" and decoded as UTF-8.

The text is logged before the prompt, because the message may stay open a long time. The prompt call gets its own try, falling back to qWarning, so the helper really does stay noexcept. AbortError still shows and logs nothing. The helper must be called only inside a catch block, and the header has to say so. Tests should pin down that a UserError is shown verbatim, a std::exception gets the prefix, a non-std throw is caught, and an abort stays silent, probably using RecordingPrompt.